Several test fixtures each set up their own scratch directory by hand. They call mkdtemp on a pattern, remove the directory with remove_all in TearDown, and carry private copies of a read-whole-file helper and of ofstream writes. The log test even hardcodes /tmp and does not use the system temp path. The copies have already drifted apart, and cleanup is easy to forget or to order wrongly. I want one shared test-support way to get a fresh directory that is removed automatically, with read and write helpers, used by the log, stream and local-filesystem tests.

Today the Log fixture builds "/tmp/zorbel-log-XXXXXX" and passes it to mkdtemp, then chdirs into it. In TearDown it restores the previous working directory and calls remove_all. It reads log.txt back through an ifstream into a stringstream, and one test plants a stale log with a raw ofstream. The stream and local-filesystem fixtures repeat the same mkdtemp and remove_all pattern, but build their path from temp_directory_path, and each keeps its own readFile or contents helper. I want to move all of this into a test::TempDir type in support/TempDir.h. It creates the directory on construction, exposes isValid(), path() and file(name), and removes the directory on destruction. It also offers static read and write helpers that work in binary mode.

Ordering is the edge case that matters. Log and LocalFiles chdir into the scratch directory, so the removal has to happen only after TearDown has put the old working directory back. Holding TempDir as a fixture member does that for free: gtest runs TearDown, then the fixture's destructor runs, and the member goes last. I'll note this in a comment on the member so nobody turns it into a local variable. LocalFiles still wants an fs::path m_dir for its at() helper, so I keep that and copy it from m_tmp.path() in SetUp. I declare m_tmp before m_dir. A failed creation now shows up as ASSERT_TRUE(isValid()) at the top of SetUp instead of a check on mkdtemp's return value.

The includes that are no longer used come out: fstream and cstdlib in the log test, unistd.h and fstream elsewhere. The existing tests are the check here. They should still read exactly the bytes they wrote, log.txt should still be truncated on initialize, and no scratch directories should be left behind after a run.